The session keeps its fiscal year as the display text "Nicht angelegt" whenever a client has none. It keeps client options as a bare bool array indexed by KZ number, so callers write options[4] with no name saying what that option means. Code has to compare against a German display string to tell that no year exists. The session should hold an empty year when there is none, with the display wording produced only where it is shown. Options should be reached by name, for example the tax-keys option.

Today SessionContext::fiscalYear doubles as data and as screen text. TempInstallation::session, currentFiscalYear in the report command and the tests all write "Nicht angelegt" into it. hasFiscalYear() already checks for a size of four, so an empty string reads as "no year" just as well. I'll have fiscalYear stay empty when there is no year. A noCurrentFiscalYear flag records that the client's file marks no year as current, and fiscalYearText() returns "Nicht angelegt" only when the year is empty and that flag is set. Keying on the flag keeps a merely unset session from showing the wording.

For options I'm replacing std::array<bool, 31> with a ClientOptions type. It has named accessors such as taxKeys(), setTaxKeys(), amountsWithoutComma() and usesLineTemplates(), and keeps flag(n) for the rest. In this register-command test file that means setTaxKeys(false) instead of options[4] = false, and clear() instead of assigning the placeholder. Other tests must check fiscalYearText() where they compared the raw string. The tests should pin down three things. A missing year still refuses the command with "Es wurde noch kein Geschäftsjahr angelegt!". The tax evaluation is still refused when the tax option is off. And startup without a current year still displays "Nicht angelegt".